The huge-page advice for big buffers, which asks the system to fault in 2 MiB pages instead of 4 KiB ones, exists only inside whole-file reading. Other large allocations in the program, such as the pieces of a generated report that can run to hundreds of megabytes, should get the same advice without each place carrying its own copy.

Right now the whole-file reader keeps a private `PreferHugePages(std::string&)` in its anonymous namespace, along with a `kHugePage` constant of 2 MiB. The helper skips strings whose capacity is below four huge pages and asks `sysconf` for the page size. It rounds the start of the buffer up and the end down to that size, then calls `madvise` with `MADV_HUGEPAGE` and ignores the result, because it is only advice. Nothing else can reach it. Report pages are moving to being held as a list of parts, and those parts are probably large enough to benefit too.

I'll move the helper and the constant into a shared platform/io header, keeping the behaviour unchanged, and have this file include it. That is better than writing a second copy next to the report code, where the alignment arithmetic could drift. Once the helper is gone from here, this file no longer needs `<sys/mman.h>` or `<cstdint>`. `kReadPiece` and the piecewise read stay here. The call sites probably keep the same name. A test should confirm that whole-file reads still return the same bytes for small files and for files past the threshold.